An import of an AAVSO download can now be undone from the import screen, but the general "undo last" command for corrections and withdrawals knows nothing about it. If the newest recorded change is an import undo, undo-last should take that back and bring the import's observations back, rather than failing or treating it as an ordinary change. The change history also has to be able to hold import undos and their restorations.

Today Change::Kind has Correction, Withdrawal, Restoration, ImportUndone and ImportRestored. undoOf finds the last change that can be undone and works out a row-only or report change for undoLast to apply, and verb gives the past-tense word for each kind. The record of imports now logs an import undone and an import restored as changes. Per the header comment, these have the download's name as their report, no rows, and are never pending. Once those two kinds exist, the switch in verb has to cover them. They are never described here, so they fall through to an empty string.

In undoOf, if the last change is ImportUndone, I return an Undo carrying only that change's id in a new importUndone field. I do not try to build a report or row change for it. undoLast then opens the Database and hands that id to store::takeBackImportUndo, which lives with the import-undo code. I keep the restore logic in one place instead of duplicating it here. A failure is wrapped by notUndone like the other cases. On success the message is "Undone: the undo of an import; its observations are back."

I still need to check how the search for the last change treats ImportRestored, so that a restored import is not picked up as undoable a second time. Tests should pin that undo-last after an import undo restores its rows. They should also check that a second undo-last does not reapply it.